A plain number text with a long run of digits, such as twenty 2s before or after the decimal point, overflows the signed accumulator in readPlainNumber, which is undefined behaviour. Such texts should parse to the same value std::strtod gives, not marked shortest, and the tests should cover them.

readPlainNumber collects digits into a qint64 mantissa as it walks the text. Once a digit run is longer than the type can hold, the multiply-and-add overflows a signed integer, which is undefined behaviour. The compiler may then assume it never happens, so whatever check comes later cannot be relied on. I make the mantissa quint64. Unsigned arithmetic wraps in a defined way, so a long run wraps and the existing code can refuse it afterwards, which its comment describes. Capping the digit count inside the loop would also work, but it adds a branch to the hot path, while the change of type keeps the loop as it is. I still need to check that the refusal logic and any sign handling are correct with an unsigned mantissa.

The test table covers this with "22222222222222222222" and "0.22222222222222222222". Twenty digits is more than a quint64 holds, so both the integer and the fraction runs wrap. For each case the test expects the std::strtod value and shortest == false. That shows the long runs come out with the correct value through the refusal path and are not taken as exact.